The Qt window redraws every widget whenever anything changes. A display tick that only touches a few read-outs therefore costs as much as refreshing a window of hundreds of controls, and the three timers tick continuously. The view should update only the widgets whose controls actually changed. Writes that leave a control looking the same should not count as changes, so idle ticks stay cheap.

Right now the window bumps `revision_` on every change through setText, setValue, setLevel, store and the drawing calls. `setPicture` and `clearDrawing` bump it even when the picture id is unchanged or the drawing is already empty. After each event the view compares the revision with `shownRevision_`, and if it moved, it calls `refreshAll` over every widget. The revision only says that something changed, not what changed. So the view cannot avoid the full walk.

I'll have the window keep its own list of changed controls. Each control carries a pending flag so it enters the list once, in order of first change. A new `takeChanges` hands the list over by filling a caller's vector, which keeps its capacity, so settling allocates nothing. A single private `changed(Control&)` replaces the scattered `++revision_`. `setPicture` and `clearDrawing` should still count loads and clears, but return before marking anything when what is shown is unchanged.

The view needs a map from Control pointer to widget, built at construction. After `form_->load()` it does one full refresh and then drains the list, so load's writes aren't replayed. In `settle` it moves its reusable vector out before filling it, because a nested settle inside a Qt refresh could otherwise clobber the list being walked. Hidden-page widgets still get refreshed so pages are correct when shown. Benchmarks of tick rounds on the start page and the Astable page, plus a drag step, should show the gain. Tests should pin down once-only listing in first-change order, the flag resetting after a take, and that no-op picture and clear calls are not listed.